The label drag helper for the exercise window is still tied to the old form: it takes the legacy layout with fields like Item and Réponse, and it reports through a struct of std::function callbacks that pass MouseArgs the receiver mostly doesn't need. The surrounding exercise code is moving to a named layout and Qt-style wiring, with ExerciseAccess and ExerciseKeys already reworked. The drag helper should fit with them. It should be constructed from the window and the layout only, and it should report presses, hovers over pool labels, drops, clicks and releases elsewhere in the usual Qt way, so that other parts can subscribe on their own.

Today LabelDrag holds a Handlers struct with five std::function members: mouseDown, itemMouseMove, dragDrop, clicked and releasedElsewhere. The caller has to fill in all five at construction. The event filter calls mouseDown with a MouseArgsOf conversion, and calls itemMouseMove with the pool index and MouseArgs whenever the pointer moves over a pool label with no drag under way. release() calls dragDrop when there is both a source and a label under the pointer. It then calls clicked if the release lands on the pressed label, and releasedElsewhere if it does not. The layout it reads is Form14Layout, through Item and Réponse.

I'll turn LabelDrag into a Q_OBJECT and replace the handlers with signals: labelPressed, poolLabelHovered, dropped, clicked and releasedElsewhere. Signals are the way ExerciseAccess now wires button presses to PickAndPlace::putDown, and they let more than one listener react without a central commands bundle. I'll narrow the payloads to what listeners plausibly use. The press carries the slot and the position in the label's own pixels, from mouse->position().toPoint(), which matches what begin() expects. The hover carries nothing, because no listener probably needs the index or the buttons. The loops that install event filters switch to controls_.pool and controls_.targets, and the include paths move under ui/exercise. The header drops functional, control_mouse.h and exercise.h, and pulls in engine/board.h for engine::Slot.

The ordering within release() has to stay as it is: dropped is emitted before clicked or releasedElsewhere, and exactly one of those two follows. A press-and-release on the same label with no drag still gives only clicked. The caller that built Handlers must now connect to the signals instead, and that still needs a look. engine::Slot crossing a signal only matters for queued connections, and direct ones are fine. A test should pin down the order and the exclusivity of these emissions. It should also check that a hover emits only while no drag source exists.